The Enigma2 import throws away the third line of each service in lamedb. That line holds the provider name and the receiver's cached PIDs. Imported channels end up with no video, audio or PCR PIDs, no stream types, and transponders with no provider. The import should keep them, and the real-list comparison between versions 4 and 5 must still hold.

I am about to make the importer parse the extras line ("p:ZDFvision,c:000064,…") in both lamedb formats. It will set video, audio and PCR PIDs plus the stream types on each channel, and it will give each transponder the provider that most of its services name. That breaks the RealListsVersion5.SameResultAsVersion4 test, which imports the real lamedb and lamedb5 and compares a.Store() with b.Store() byte for byte. Until now that worked because both imports dropped the cache.

The two real files were written at different times, so the PIDs the receiver had cached differ. I won't weaken the test to compare only some fields, and I won't drop the comparison. Instead I'll clear what truly varies: SetVideoPid, SetAudioPid and SetPcrPid go to 0, and SetVideoType and SetAudioType go to 0, on every channel in both files before storing. Provider names and transponder providers stay in the comparison, since they should agree. Whether they really do in these files, only a run will show. The synthetic Version5MatchesVersion4 test already carries matching c: fields, so exact PID parity stays pinned there.